When the device reports its channel-mode mask, the mode box in the editor switches to the mode of the device slot, even while the user is editing a local preset. On a fresh program the first mask can overwrite the local preset "Default"'s own left/right mode. This can also change old_name and can end up recording the mode under the local preset's key. A local preset should keep its own mode. The device slot's mode should reach the box only when a connected device slot is the one being edited.

Today channelModeMask stores the mask in send_ui_biao. If ui_biao_count is 1, it reads the bit for MCU_Switch_Config_Index, where -1 reads bit 31. It then sets the peq mode index, the channel switch visibility and possibly old_name, whatever preset is selected, and only at the end sets Device_EQ_sign. The mask describes the device's own slots, so applying it while a local preset is selected is wrong.

I'll add a small predicate that says a connected device slot is being edited. It needs three things at once: hid_status is 1, the selected index is at or above kLocalPresetCapacity, and the selection mark is "yyyy". Checking only one of these would still let a local preset's key receive the mode. That covers a slot marked "xxxx", a local index marked "yyyy", and a slot selected before the hello is answered. Device_EQ_sign moves up before the early return, so the mask still counts as received and send_ui_biao stays stored for later slot selection. The channel-mode rules in the store side probably also need to stop rewriting the edited preset's mode when the device moves, and that needs checking. Tests should cover several cases. Device-slot rows should keep their current outputs. Local-preset rows and each mismatched combination should emit nothing beyond Updata_ALL. The model-B record test should show send_ui_biao as 1 with no "peqIndex 1".